The launcher's main panel shows the status line, the converter's error and the detail text at full length. These texts come from outside the launcher and can be tens of thousands of characters long. When they are, they push PLAY and the links out of the window, and they can overflow ImGui's 16-bit draw-list indices, which aborts the program. Each of these texts should show only a few lines, so the panel keeps its layout however long they get.

Right now draw_main_panel passes copy.status, copy.converter_error and the formatted copy.detail straight to look::label. That draws them unwrapped-limited with TextUnformatted, so a 20,000-character error produces a huge block of glyphs. The panel grows past the window, and the vertex count can pass what ImGui's 16-bit indices allow. The rows have the same problem with their status and row errors, so I am giving them the same treatment in their own file.

I want one helper in look, cut_label, that cuts a text to a given number of lines of a given pixel width. It measures with the font's own character advances, counting characters beyond ImGui's range as U+FFFD. It then draws the result with wrapping off, since the text is already cut. I am not using clipping or a scroll child: those still build the full text, or they leave the layout height unbounded.

The width is ImGui::GetContentRegionAvail().x at each call. The line limits are named constants next to the panel texts: one line for the status and two each for the converter error and the detail. With all three long at once, PLAY and the links still fit. The test should draw real frames with huge texts: emoji, single long words, mixed words, and invalid bytes with newlines. It should check that the content bottom stays inside the window and that every draw list holds fewer than 65,536 vertices.